The protocol command repeats the same "single FILE argument, read it or print usage/error and exit 2" logic that other description-style commands need as well. Consolidate it so every such command reports usage and unreadable files the same way, keeping the protocol command's behaviour unchanged.

RunProtocol checks that ctx.args has exactly one entry. If not, it prints "quorvex-cli: usage: protocol FILE" and returns 2. It then calls ReadTextFile on that path and, on failure, prints "quorvex-cli: PATH: reason" and returns 2. Other commands that take one description file probably need exactly this sequence, so copying it into each of them invites drift in messages and exit codes. I move it into a shared helper next to ReadTextFile. The helper takes the argument vector and the command name, fills text, and returns 0 or the exit status. The command name is passed in because it appears in the usage text.

Order matters here. The path reference to ctx.args[0] has to come after the helper returns 0, because the helper is what guarantees there is exactly one argument. Binding the path first would index an empty vector. Nothing after that point changes: the table clear and Trans_Init run as before, and the refusal message still uses path. The header now needs <vector>. Tests should pin down three cases. Zero or two arguments must print the usage line with "protocol" and exit 2. An unopenable file must print the path and reason and exit 2. A readable file must proceed to Trans_Init as before.